The global pause hotkey does nothing while a recording runs; it should pause and resume it. Also, when a recording is started with the global start/stop hotkey over another program, its end should be announced by a notification, not a dialog drawn on top of that program.

Right now the activated handler routes kStartStop straight to startStopRecording() and kPause to pauseFromGlobalKey(), which is an empty body with a comment saying it waits until the window can pause. The window can now pause, so pauseFromGlobalKey() should just call togglePause(). Whether togglePause() is a harmless no-op when nothing is recording still needs a look, because the hotkey can fire in any phase.

For start/stop, I only want to mark the recording as started from outside when we are actually starting, so I check phase_ == RecordingPhase::Idle before calling setStartedFromOutside(true). Pressing the key to stop must not flip the flag. Whatever decides between a notification and a box at the end probably reads that flag and should reset it afterward; I need to confirm that. Tests should check that pause toggles twice back to running, and that the flag is set on an idle start but left alone on a stop.